When the map server answers a location download, whether it succeeds or fails, the status display does not show the result until the next periodic tick. The status should show the server's answer as soon as the attempt ends, so users are not left looking at a stale state.

Today, LocationDownload::onProgress runs on the web agent's worker thread. When an attempt completes, it sets the final state_ (Idle or Failed) and clears bad_, and it does so last because requestDownload waits on that final state. Nothing else learns of the outcome, so the user-interface thread only notices it when it next polls. I want a hook that fires on the worker right after the final state is stored, in both the completed and the Failed branches. The hook is a std::function member, set by a setter, and it is skipped when empty.

The hook must only post to the user-interface thread, never call the UI directly or wait on it. Otherwise the worker could deadlock against a UI thread that is itself blocked in requestDownload. Program will supply a post function that queues showServerAnswer, which refreshes the status at once. The setter is not synchronized, so it has to be called before the first request. A test should check that the callback fires exactly once per ended attempt, on both success and failure. It should also check that the state is already final when the callback runs.